The usage text of the wingbox memory benchmark names its fifth argument N_TRIANGLES. The value it takes is actually a count of station rows. The header comment and the error message should describe that argument correctly, so people running the benchmark pass the right number.

The benchmark takes exactly five arguments; with any other count it prints a usage line to stderr and returns 2. Both that usage line and the header comment call the fifth argument N_TRIANGLES. The benchmark estimates span stations, chord nodes, skin rows, nodes and elements for the check generate_wing_fea_mesh makes before its rib stations, so a triangle count is the wrong label for that input. I believe the value is really a number of station rows, so I am renaming it STATION_ROWS in both places. It is only a label, so argc handling and the exit code stay as they are.

How the argument is parsed and passed into the vx::wing_fea_mesh estimate is not affected by the rename. I should still check that the parsing matches the new meaning and that no scripts or docs still say N_TRIANGLES. A quick check is to run the benchmark with the wrong argument count and confirm the usage line now says STATION_ROWS and it still exits with 2.